The C interface can display a value in a unit, but it gives no way to reach the richer C++ formatter behind pelunits::format. That formatter can round to a step, limit significant digits, show a plus sign, use typographic marks and mark inexact text. C callers and bindings in other languages need the same text the C++ side produces, in UTF-8 and in UTF-16. The options also need to stay extensible without breaking old callers. Bad option records must be refused without writing anything, and short buffers must report the length they need.

The C layer already wraps display: it checks buffer arguments, runs the work inside `guarded`, and hands the resulting KovString to `finishText`. `finishText` writes UTF-8 or UTF-16 and reports PELUNITS_BUFFER_TOO_SMALL with the needed length. The arch display takes its options as loose arguments (flags, representation, separator). For formatting there are too many options for that, and more will probably come, so I am exposing one options record. The caller fills it with pelunits_format_options_init and then edits it. A struct_size field at the front lets the library tell which version of the record the caller compiled against.

The C++ side is pelunits::FormatOptions, read through PelUnitsFormat.h. Each C field maps onto one C++ member. `increment` is UTF-8 text converted through the same `typedText` the reader uses. `increment_value`, `rounding` and `significant_digits` copy across directly. The flags reuse the display bits for trimming zeros, hiding zero feet or inches and writing the unit symbol, and add three new bits for the plus sign, typographic marks and the inexact marker. The separator goes through `separatorChar`, as it does for arch display.

Since only one version of the record exists, I require struct_size to equal sizeof exactly, rather than accepting smaller values now. That keeps the door open to grow the record later. Any other check fails with PELUNITS_BAD_ARGUMENT before anything is written: a rounding outside NEAREST..DOWN, any flag bit outside the known mask, a separator that is a surrogate or above U+10FFFF, or malformed UTF-8 in the increment. Display flags that mean nothing here count as unknown, for example trim-leading-zero and NUL-after-each. A NULL options pointer means the defaults. An empty increment string follows C++ and means no step, so it falls back to `increment_value`.

The main thing the tests must pin down is that every field actually reaches its C++ option. I will build a table of cases. Each one exercises one field or flag: rounding up versus down on a negative millimetre value with a "5 mm" step, a numeric step, an empty-string step, a degrees step, significant digits with trimming, a plus sign on a tiny negative, typographic feet-inches, the inexact marker, hide-zero-feet cleared, hide-zero-inches set, a '-' separator, and with-units. For each row the test builds the C++ FormatOptions by hand and calls pelunits::format on a named unit. The C text must equal that result in both encodings, through the existing `measured` helper. Every row except the first must also differ from the text the defaults give, which proves the field mattered. NULL options must give the same text as the initialised defaults.

The second test covers refusals. It runs a list of corrupted records through both the UTF-8 and UTF-16 calls: struct_size of zero, too big or too small, rounding of -1 or 3, the unknown flags including 0x2000, the two bad separators, and a truncated UTF-8 increment. Each must return PELUNITS_BAD_ARGUMENT and leave the buffer's first byte untouched. A null unit, a null buffer and a null length pointer must also be refused. I also want the short-buffer case: a buffer exactly the text's size, one short of room for the NUL, must return BUFFER_TOO_SMALL, report the full length and write nothing, in both encodings.

Besides the new C++ file include and the header declarations, the implementation needs the flag mask, a function that converts and checks the options, and the template shared by both encodings. The increment KovString has to live in the caller's scope, because options.increment points into it.